The settings dialog is drawn at a fixed small size, but with the current font size, margins and spacing its controls don't all fit. Fields, combo boxes, spin boxes and buttons get clipped or squeezed, so some controls can't be seen whole. On the Other page, the Sound group crams its two checkboxes onto one row, which crowds them. The dialog should look compact and uniform, like the dialogs of older desktops it was designed after: smaller text, tighter margins and consistent control heights. Every control should be fully visible without resizing the window.

Right now the dialog uses a 13-pixel font with a margin of 6 and a spacing of 4. Each widget goes through the Named helper, which only sets the object name, so field and button heights come from the style. Under a modern style those heights are fairly tall. Add the top-level QVBoxLayout's default spacing and the padding around PageControl1, and the pages overflow the space the dialog was sized for. On the Other page, the Sound group's grid puts CheckBox3 and CheckBox11 side by side on row 0, above Edit5 with the Play and Browse buttons on row 1. That makes the first row too wide for a narrow group box.

I'll shrink the font to 11 pixels, the margin to 4 and the spacing to 2. I'll also zero the top-level layout's spacing, since it holds only the tab widget. For heights, I'll do the work inside Named rather than at each construction site, because every control already passes through it. An if constexpr on std::is_base_of_v against QLineEdit, QComboBox and QSpinBox applies a fixed field height of 20. A separate branch gives QPushButton a fixed height of 22. That needs the type_traits header. Because the check is compile-time and uses base-of, subclasses are covered too. Checkboxes, group boxes and the tab widget keep their natural heights. One thing still needs a look: whether MakeButton and any other helpers route through Named. If they don't, buttons built there won't get the fixed height. For the Sound group, each checkbox gets its own row spanning all three columns, and the edit with its two buttons moves to row 2. Column 0 keeps its stretch.

Fixed heights can clip text if the font grows, but the font is fixed in pixels here, so 11-pixel text should fit a 20-pixel field. A test should create the dialog and check two things. First, that named line edits, combos, spin boxes and buttons report the expected fixed heights. Second, that CheckBox3 and CheckBox11 sit on separate grid rows above Edit5.